On a terminal only one column wide, a file containing wide characters must still be shown to its end. The prompt must also be cut to that single column. Today the screen can report a width larger than the terminal's own, so the prompt can spill past the last column.

Right now `columns()` returns `model_.columns()`, and `ask()` cuts the prompt text to `model_.columns()`. That is correct only while the model is exactly as wide as the terminal. A wide character needs two cells, so a one-column model probably cannot hold it. The model is therefore allowed to be wider than the terminal it follows, and once it is, both places report the model's width. The prompt then goes out longer than the terminal can show. I keep the terminal's own width in a new `columns_`, taken from the `ScreenSize` in the constructor. `columns()` and the cut in `ask()` will use it, while the model keeps whatever width it needs.

The other approach the code suggests is to keep the model clamped to the terminal width. That would leave no room for a two-cell character, so I separate the two widths instead. I still need to check the other callers of `columns()` to see whether any of them actually wants the model's width. The test should use a pty with 5 rows and 1 column under a UTF-8 locale, on a file holding CJK text and an emoji. It should answer both prompts with a space, expect exit code 0, and check that the first two characters of the prompt never appear together in the output.